The export-file opener in the conversion code carries its own Unix-only system calls behind an #ifdef, with a weaker fallback on other systems. The same pattern repeats in the monthly ledger files, the digest and sync helpers, path case handling and both program entry points. Each copy can drift. I want the export file opened with the same guarantees on every system, without platform conditionals in conversion code. Refused and accepted files should behave as they do now.

On Unix, openExportFile first stats the name and refuses it if the name is empty, the stat fails or the entry is not a regular file. It then opens the file read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the run. It fstats the handle again in case the file was swapped, clears O_NONBLOCK and hands the descriptor to QFile, unbuffered, with AutoCloseHandle. Elsewhere it only checks QFileInfo::isFile and opens by name, buffered, with no check on the opened handle. The ledger side now takes this kind of work from a shared platform layer, and this opener should too.

I'll replace the body with one call to the shared regular-file opener: read access, symbolic links followed, existing files only. A link is followed because the stat here always followed one, unlike MonthFile, which refuses links. A non-negative handle then goes to QFile exactly as before, unbuffered and auto-closing. I expect the helper to keep the empty-name check, the regular-file check before and after opening, and the non-blocking open, but I still need to confirm that in its implementation. The Unix-only system headers can go. QFileInfo probably stays because isExistingFile may use it, which I need to check.

One difference: on non-Unix systems the file is now opened by handle and unbuffered, and no file name is set on the QFile, so I'll check that nothing reads file.fileName() afterwards. Tests should cover these cases:
- a missing file, a directory, a FIFO and an empty name are all refused without blocking;
- a symlink to a regular file is accepted;
- the contents read correctly;
- the handle is released when the QFile closes.